When a write through `writeWholeFile` fails, callers get a reason and an error number but cannot tell which file or folder the system actually refused. So the CSV export and note writer each drive the writer by hand to get that path. They should be able to learn it from the helper, and the duplication should go.

Right now `writeWholeFile` builds a `WholeFileWriter` and runs open, write and commit. On failure it copies out only the error string and system error. The writer also knows what it was refused, through `refused()`, but that is dropped. That is why `writeBytes` and `writeNote` each build their own `WholeFileWriter` and repeat the same open/write/commit chain. Each also repeats the same fallback: `refused()` when it is non-empty, otherwise `path`.

I'm adding an optional trailing `QString *refused` that defaults to null, so existing callers still compile. The fallback to `path` lives once in the helper, which matches what both callers do today. It is set only on failure, so on success it is left alone. This differs from `systemError`, which is zeroed on success. Both callers then switch to the helper, filling their failure struct's fields directly. The header comment needs updating too.

A test should check two failures. If the parent folder is missing or unwritable, the helper should report what the writer names. If the writer names nothing, it should report `path`. On success it should leave `refused` untouched.